When the About panel is up over the main window, screen readers get it wrong. The panel is announced as a plain frame rather than a dialog. The controls it covers, such as the mission list, stay in the accessibility tree as if they were visible. Some objects there may have no name. The focus may also be reported somewhere other than the panel's OK button. A screen-reader user should meet a named dialog and its controls, with the OK button focused and nothing under the panel in reach. Once the panel is closed, the covered controls should be back in sight.

The help panel is a QFrame inside the main window's client area. It is not a top-level window. Qt's accessibility gives such a frame no role of its own, so assistive technology never learns it is a dialog. The widgets beneath it stay in the client area and are probably still reported as visible even though the panel paints over them. I want the panel to report QAccessible::Dialog through an accessibility factory keyed on the HelpPanel class name, to carry an accessible name and description, and to give its lines of text their own names. Turning the panel into a real QDialog would mean changing how it is placed and drawn, and the rest of the help tests pin that behaviour down.

In this test file I want one test that captures the whole promise. It opens a database first, because a current mission gives the list an item that could otherwise claim the focus. With the panel shown, the test checks four things. The panel's interface has the Dialog role. No object in sight has an empty name. Every accessible object under the client widget that is neither the panel nor on it reports invisible. Exactly one object is focused, and it is Command2.

One edge case is a list's items: their interfaces have no QObject. The walk climbs parents until it reaches an object, so each item is judged by its owning widget. Finally the test clicks OK and checks that List1 is no longer invisible, so that hiding the panel really restores the controls underneath. The shared helpers that walk the tree, list names in sight and find focused objects come from a testing accessibility header that I include here.